With "GO TO SYSTEM TRAY WHEN MINIMIZED" set to "Y", minimising hides the main window, and only a double-click on the tray icon brings it back. Trays that speak the StatusNotifier protocol (KDE Plasma, GNOME's AppIndicator extension, most Wayland desktops) never report double-clicks, so on those desktops the window cannot be restored. On such trays a single left click should bring the window back.

Today OnTrayActivated returns unless the reason is QSystemTrayIcon::DoubleClick and the tray setting is on. Qt only sees a double-click when it draws the icon in a window of its own inside an XEmbed tray, because that window gets every mouse event. A StatusNotifier host sends just an activate request, which Qt reports as Trigger. On those desktops a hidden frame is stranded. Dropping the double-click rule everywhere would change how XEmbed trays behave, where a single click now does nothing. So I keep double-click there and also accept Trigger wherever the tray cannot report double-clicks. I detect an XEmbed tray by looking for a top-level widget that inherits QSystemTrayIconSys. If none is found, including trays Qt cannot be seen drawing in and the offscreen test platform, a single click restores, so the window can always come back. MiddleClick and Context still do nothing.

I make the check a protected virtual next to IsTrayIconShown so a test frame can force either answer or fall back to the real one. The test should cover "Y" and "N" in both kinds of tray. It should check that the real check on the offscreen platform lets a single click restore, and that other buttons never restore. The class and method comments need updating to match.